The race code (the player's car, bonus equipment, firing, road objects) depends on the shell's main form, TMForm, for its timer, input, images, random numbers and race variables. That ties the gameplay logic to the window shell, so it cannot be built, reused or tested without the whole form. The race code should depend only on a game-world object that holds that shared state.

Right now TMyCarSprite keeps a reference to shell::TMForm, and ActivateBonus, EndBonuses, PlaceBonusSprites, SetTurboFlame and Fire all take the form. Through it they reach MDXTimer, MDXInput, MDXImageList3, Random and Race. The race code uses nothing else from the form, so that set of members is what a world object needs to provide. I will swap the shell::TMForm forward declaration for world::TWorld. The constructor parameter and the member become world::TWorld& world_. The bonus and fire functions get the same change to their signatures. The behaviour stays identical; only the type the state is read from changes.

This header is one of several that move together. Road objects (TWallSprite, PlacementBlocked, LaneHasTraffic, ShootObject, SweepRoadObjects) get the same treatment. The race state header moves under world, so RaceState and kRoadSlotCount are now qualified as world::. The caption widgets include becomes world/caption_sprite.h. I am keeping a plain reference instead of a narrower interface so the mechanical rename stays low risk. Whoever builds TMyCarSprite, probably the race setup in the shell, still needs a look so it passes its world object, as does any remaining TMForm use in race files. A useful test builds a TWorld with no form and checks a few things: PlaceInRandomLane picks a lane from 2 upward using world.Random, Accelerate raises Race.ScrollSpeed only while below MaxSpeed, and slot release in ~TWallSprite still clears SlotUsed.